The tests spell out the working-file location as the document root plus ".qvrkTemp/" in dozens of places. Working files are probably moving into a subfolder beneath it. The tests should follow that location from one place, so a future move does not mean editing every expectation.

Right now every suite builds the expected working path by hand from documentRoot() and ".qvrkTemp/". The per-file tempFolder() and workingFiles() helpers do this, and so do the inline QCOMPARE and QFileInfo::exists checks for revolvingImage, weakprogress, cropPic, turnPic, the CLI runs and others. If the code now places working files one level deeper, as the ".qvrkTemp/1/" path in the missing-photo test suggests, all of these checks break together. Patching the literal in each spot would just scatter the new layout around again. So I route everything except the missing-photo test's planted file through a single shared workingFolder() helper that ends in a slash, and keep each file's tempFolder() as a thin wrapper over it.

The .qvrkCache expectations stay rooted directly at documentRoot(). The isDir check in the setTemporaryPic test should look at the working folder itself. The missing-photo test plants its stale file in the subfolder, so the engine would really find it there. The tests should pin down three things: returned paths sit in the working folder, chained names like walk_norvik_norvik.png keep their form, and failed calls leave nothing there.